When a processor is replayed from a CPUID dump, its measured clock comes from timing this machine's time-stamp counter. That gives a speed that has nothing to do with the recorded chip, and it varies from run to run. A dump should be able to state the clock in MHz, for example "CLOCK 350.4", so that the reported speed is fixed and matches the chip. This matters for tests of the processor window and of the `cpu --cpuid-dump` JSON, which need an exact speed.

Today RecordedCpuidSource keeps only leaves. Its readTimeStampCounter is the host's, so MeasureClock waits on ticks and divides real counter cycles by the delay. The result cannot be predicted for a replayed K6-2. MeasureClock also has a swappable tick counter behind setTickCounter. Rather than fake ticks or counter values so that the arithmetic comes out at some figure, I'd let the source name the answer. CpuidSource gets a virtual scriptedClockMegahertz that returns nothing by default. The recorded source overrides it with a value parsed from a "CLOCK" line. MeasureClock returns that value as soon as the TSC feature check passes, before any waiting. The tick-counter hook then has no job, so I drop it and call platform::TickCount directly. Any other users of setTickCounter still need a look.

The parser should trim the line, require the keyword followed by a blank, and take one float with from_chars that consumes the rest. It rejects negatives, nan and inf, trailing words like "MHz", "CLOCKS", and commented lines. A later CLOCK line replaces an earlier one. The tests should pin down each of these cases, plus the CLI's RawSpeed/Speed and the window title.